Three entry points of AdminSession — getValidAccessToken, refreshAccessTokenForUnauthorized and loadForCurrentUser — each begin with the same hand-written guard. It bails out when signed out, reads the stored session, then checks signed-out again. Keeping these copies in step is error-prone. All three should share one guard, and their behaviour must stay exactly the same, including the re-check after the read.

Right now each of the three coroutines returns nullopt if m_signedOut is already set. Otherwise it awaits hydrateIfNeeded() and then tests m_signedOut a second time. The second test matters because a sign-out can land while the stored session is being read. If any copy loses it, a caller could get a token or a profile for a session that has just ended. I'll pull the sequence into one member coroutine, hydratedAndSignedIn. It returns false early when already signed out, otherwise hydrates and returns !m_signedOut. Each caller then just does `if (!co_await hydratedAndSignedIn()) co_return std::nullopt;`.

I'm choosing a Task<bool> rather than folding the checks into hydrateIfNeeded itself. hydrateIfNeeded is declared as a Task<void> step next to persist and the other shared steps, and callers I haven't checked may rely on it only hydrating. So I'll declare the new step beside it in the header with a short comment. The early return also keeps hydration from starting at all after a sign-out. That matches the current behaviour.

Tests should pin down three cases. When already signed out, all three methods return nullopt without hydrating. When a sign-out happens during hydration, they still return nullopt. On the normal path, they go on to read m_accessToken, m_refreshToken, or the branch data as before.